The map-loading test covers solid bricks but never gives one a bonus byte. A solid brick whose bonus byte holds a stray value such as 200 should stay solid, carry no bonus, and not shift the every-third-free-brick phase for random bonuses. The test should pin that down.

The test RandomBonusesGoToEveryThirdFreeBrickWithShiftingPhase builds a map byte by byte. It marks brick 6 solid, gives brick 9 an out-of-range colour so it is empty, and gives brick 12 an out-of-range bonus value. It then checks that random bonuses fall on every third free brick, with a phase that shifts, using i % 3 == i / 90. For brick 6 it checks only that there is no bonus. Nothing in it covers a solid brick whose bonus byte holds junk, so if LoadMap read that byte on a solid brick, or counted the brick as free, the test would not notice.

I'll make brick 7 solid too and put 200 in its bonus byte. For both 6 and 7 I'll check that special is bsSolid and bonus is bbNone. Brick 7 sits inside the band where i / 90 is 0. So if it were counted as free or given a bonus, the i % 3 pattern on the bricks after it would probably move, and the generic branch would catch that. The expected brick count of 252 stays the same.